The comment in `blotOrMark` says that a blot's reading holding a bracket or a lone e "stays", meaning it is kept and not read again. The character checks right below it do not do that. The comment should describe what the function actually does, so nobody relies on the wrong rule.

Before its scan for a lone e, `blotOrMark` refuses any text containing a character from "xX*[]+^" or a multiplication sign. It treats these as a factor or an offset at the axis's end, which by design is no number. Of the brackets, only square brackets are in that set. A round bracket passes the check, so such a reading can still go on to be read again. The parenthetical in the comment says the opposite: that brackets and a lone e "stay". I am rewriting it to say that a blot's reading holds a round bracket or a lone e often enough, and so it is read again. The logic is unchanged; only the comment moves to match the code.

The tests should pin the boundary down. "1e4)" holds a round bracket, but it should still be kept as a factor written with an e. That is probably because of the digit-e-digit check that follows. A blot only one digit wide that reads again as a single digit should be accepted.